Dragging the pick point across the colour field is sluggish. Every move redraws and copies the whole field picture just to move a small marker, so the cost of a drag step grows with the field's size rather than with what actually changes. Dragging should feel smooth. The field must still show exactly one correctly placed marker, including after the hue changes.

Today `move_pick_point` clamps `pick_point_` and then copies all of `canvas_` into a fresh image. It paints the inverting circle of radius 3 with `RasterOp_NotDestination` and hands the result to `field_->set_picture`. This happens on every drag move, so each step pays for a full-field copy even though only a few pixels near the old and new marker change. My plan is to keep the marked picture in a member, `shown_field_`, and remember where its marker sits in `shown_marker_`. On a move I paint back an 11×11 patch of `canvas_` around the old marker with `CompositionMode_Source`, which covers the radius-3 circle and its pen, then draw the new marker there. QImage is implicitly shared, and the surface probably holds a reference to the last picture. Painting into `shown_field_` while the surface still holds it would detach it and bring the full copy back. So I first set the surface's picture to an empty QImage, edit in place, then hand the image back.

`draw_field_towards` redraws the whole canvas, so there it must drop `shown_field_` and reset `shown_marker_`. The next move then starts from a fresh copy with no stale patch to restore. I still need to check how the patch behaves when the marker sits at the field's edge, where the 11×11 rectangle reaches outside it. A test should drag through many points, including corners, and check that the shown picture equals the canvas plus one marker at the current point. It should also check that changing hue leaves no old marker behind.